The layer above the pager often changes pages, including appending new ones with extend_file, before it calls begin_write, and opens the transaction only to commit them. Pages appended this way are counted in the transaction's starting size but are not in the database file yet. Writing such a page after begin_write should just work, and rolling back should restore the original contents and file size.

capture_before_image's size check skips only pages beyond tx_.start_size. Because start_size includes pages appended before begin_write, a page like 10 in a 9-page file passes that check. It then probably tries to take its before-image from the main file, where the page does not exist yet. The existing comment relies on the main file still holding the image the transaction started from, and that is not true past the durable size. I could shrink start_size to the durable size, but start_size probably serves other purposes that should keep counting appended pages. So I will add a narrower check: skip any page with page_no above tx_.durable_db_size. Rollback and recovery never look past the durable size, so such pages need no image. I place the check before has_image so these pages never reach the journal.

The test should dirty page 4 and extend the file before begin_write, then write both the appended page 10 and page 5 inside the transaction. After rollback, db_size must be 9 pages, the file must be 9 × PAGE_SIZE, and db_state must be back to "A". A second round should change a page before begin_write and commit right away, and that change must still be there after reopening.